Argument decoding in the command dispatcher reports failure in a way that is easy to get backwards. It hands back an optional error string and fills a caller-supplied output object, so a falsy return means success. Callers must declare an empty DecodedArgs first, and tests read oddly, with EXPECT_FALSE asserting that decoding worked. The serve option parser has the same shape, using an out-parameter for the error text. Both should return either the decoded value or the reason it failed, in one object. Failure should test as false, and the error messages should read exactly as they do today.

Today decode_args takes the spec, the JSON args and a DecodedArgs reference. It returns std::optional<std::string>, where a present value is the error and nullopt means every argument decoded. The per-argument helper convert works the same way: it writes into a DecodedArgs::Value out-parameter and returns nullopt or a mismatch string. Dispatcher::call needs a local DecodedArgs on both paths. On the caller-thread path it checks the returned error. On the worker path, inside the posted lambda, it runs run_body or builds a failure from that error. The meaning is inverted: truthiness means failure. That is where the confusion comes from, and the test's EXPECT_FALSE(decode_args(...)) on success shows it.

The codebase already has a Result type in platform/result.h with a fail(...) helper, and parse_serve_args is moving onto it at the same time. So I'll make convert return Result<DecodedArgs::Value> and decode_args return Result<DecodedArgs>. Each success branch in convert returns DecodedArgs::Value constructed from the string, bool, or uint64. Each mismatch returns fail(...) with the same text as now: "invalid value: ... expected u64" for negative integers, and "invalid type: ... expected <name>" for everything else. I considered keeping the optional-plus-out-param shape and only renaming, or returning a std::pair. Neither fixes the inverted test, and a second error-reporting convention next to Result would be worse than one.

Inside decode_args the loop structure stays the same. A missing key still sets detail to "command X missing required key Y". A conversion failure copies value.error() into detail. Success adds *value to a local DecodedArgs and continues. Both failure kinds still fall through to the single wrapped message "invalid args `key` for command `name`: detail", now passed to fail. After the loop I return the local DecodedArgs. Non-object args still decode against an empty object, so a spec with required keys reports the first missing key and an empty spec succeeds. This assumes Result converts implicitly from the value and from whatever fail returns. The existing return patterns in the serve parser suggest it does, but it's worth confirming DecodedArgs moves cleanly into it.

In Dispatcher::call, both paths collapse to a single expression: decoded ? run_body(*spec, *decoded) : CommandResult::failure(decoded.error()). The worker lambda still decodes on the worker thread and posts the result back through post_to_caller_. Only the locals and the condition change there.

The header declaration and its comment change to match. The serve side follows the same pattern. run_serve prints options.error() instead of a separate string, and parse_serve_args returns fail(...) for "--port needs a number" and the range message. Other callers of decode_args or parse_serve_args elsewhere in the project still need a search so none are left on the old signature.

For tests, the Count range test should assert that the decode succeeds and then read count("n") through the Result, both for 18446744073709551615 and for 0. It should also check that 18446744073709551616 now tests false. The serve arguments test should read the failure text through a helper and check that it is non-empty for each bad input. Existing message-text tests elsewhere should pass unchanged, since the wording is preserved exactly.